Loading the device control file is inconsistent today. On Linux, with neither --devctl nor CODEHDR_DEVCTL, the tool looks for virevuz.txt beside the program. A command installed in /usr/bin should read its configuration from /etc/codehdr/virevuz.txt instead, and when that file is missing it should print one error line that names the file and says how to give one.

Pointing --devctl at a FIFO or a device such as NUL should fail at once with "not a regular file" rather than hang or read nothing.

Every device-file failure, including Windows' over-long path beside the program, should exit with status 2, like the tool's other file errors.

The test for the default device file assumes a single rule on every system: virevuz.txt beside the program, refused when its full path passes 259 characters. In that refused case the tool exits with status 1. The other file errors in the exit-status table, such as crc NUL, info /dev/urandom and verify on a FIFO, exit with 2 and print "not a regular file". The device control file is outside that pattern in two ways: the exit code differs, and nothing checks that the file is regular. On Linux the text-stream opener calls fopen(path, "r"), so a FIFO given to --devctl probably blocks until a writer appears. A device would be read as if it held device lines.

For the default location I am adding a per-platform ConfigurationDirectory. It returns "/etc/codehdr/" on Linux and an empty string on Windows, where the file stays beside the executable along with the 259-character limit. I considered keeping the beside-the-program lookup on Linux as well, but a packaged command sits in /usr/bin and its configuration belongs under /etc. A missing /etc file must then produce a message that helps the user: the path, "the device control file cannot be opened", and the hint "give one with --devctl FILE or CODEHDR_DEVCTL".

For the non-regular check I am giving OpenTextStream an optional not_regular out-parameter rather than a separate stat before opening. A separate stat would look at the path again and could disagree with the handle actually opened. On Linux I reuse OpenForReading, which does not wait on a FIFO, then fstat the descriptor. The stream is handed over only for S_ISREG, and the descriptor is closed otherwise. If fstat itself fails, the result counts as "cannot be opened", not as "not regular". On Windows, GetFileType on the opened handle tells NUL, CON and pipes apart from disk files. A directory already fails to open there, so I check IsDirectoryPath to flag it as not regular. Callers that pass no pointer keep today's behaviour.

Beyond the opener, the devices command needs to pass the flag and turn it into "X: not a regular file; give one with --devctl FILE or …". It also needs to report the /etc failure, and every device-file failure should return 2. The usage and help text probably needs a look too, so that it names the new default location.

The tests should pin down three things. In the exit-status table, "devices --devctl NUL" on Windows and "devices --devctl @fifo" elsewhere must exit 2 with the not-regular line. The Linux default, run with CODEHDR_DEVCTL empty, must give exactly status 2, empty stdout and the one /etc error line. It should be skipped when /etc/codehdr/virevuz.txt really exists. The Windows 260-character case now expects status 2.